Callers of the media graph have to name source and sink filters by hand for every stream, and nonsensical pairs are accepted only to fail at runtime. The graph makes just two connections, so callers should ask for "render the video" or "render the audio" and nothing else.

Today openSequence calls cMediaGraph::renderStream three times. It renders video from FilterSource to FilterSampleGrabber, then from FilterSampleGrabber to FilterNullRenderer, and audio from FilterSource to FilterDefaultRenderer. The eFilter enum lets a caller build pairs that mean nothing, such as audio from the default renderer back to the source. The header documents that those fail, and a test checks that they do. That is API surface with no real use, and in practice only these two chains are ever built. So I am replacing renderStream and eFilter with renderVideo and renderAudio, which the header documents. I am not keeping a narrowed renderStream, because the from/to parameters are the source of the confusion.

In openSequence the two video calls become one. The error paths stay as they are: "no video stream" and "no audio stream" with sPlayFailure::StepStreams. The tests and the playBriefly helper need the same update. Tests should check several things. Each stream renders once and a second call fails. A video-only clip fails renderAudio. A graph with no sinks and nothing loaded fails both calls.